The chart window tests re-derive what the bars should be from the report's grid text, parsing cell strings, treating "-" as zero, and relying on the table's row layout (month r sitting in grid row r + 1). That makes them brittle and repetitive. The weekly-report test also carries its own timer-based code for capturing a modal chart window, duplicated across two tables. The tests should instead check that each window draws exactly the series it was given: titles, bar counts and values, capped at six. The weekly-report scenario should cover both tables in one pass using the project's shared modal-window helpers.

Right now each chart test checks bars its own way. The eight-crop multi chart asserts six sets labelled "Crop0" through "Crop5" with twelve bars each. The Kc test pulls `report.model.Table()`, asserts 14 rows, and compares each bar to `CellNumber(table, month + 1, c)`, which leans on the grid layout after the chart has been drawn. The single-chart test also parses cells through `CellNumber`, which maps empty and "-" to 0 and everything else through `TextToNumber`. So these tests check the path from grid text to number as much as the window. That path is the job of `ReportChartInput` and the report's `Chart`, not of the chart window.

What the window really promises is to draw the `TChartInput` it is handed. I'll add one helper that takes the window and the input. It finds the bar series, expects `min(input.Series.size(), 6)` sets, and for each set checks the label against the series `Title`, the count against `Values.size()`, and every value with `EXPECT_DOUBLE_EQ`. The six-set cap matters for the eight-crop case. The other tests stay below it, with five Kc series and one for the single chart. Inside a void helper, a failing `ASSERT_` only leaves the helper, so the caller goes on afterward. That is acceptable because the later checks in the callers are plain expectations. The exceptions are the multi chart, which indexes `barSets()[s]` for the colours, and the single chart, which takes `barSets().front()`. In the multi chart I'll keep the `Bars(window)` result and its type check after the helper. The helper has already asserted six sets before the colour loop runs.

The checks specific to each test stay. The multi chart keeps its six colours, the bar type, the hidden labels and the month axis. The Kc test keeps its decimal axis and now asserts up front that the input has five series. The single chart keeps its caption, its title "ETp - Pe (1)", the unit "m3 * 10^3", the minimum of 0, the red colour, a January of 0 (a "-" month) and a July above 1000. The call to `report.model.ShowTable(K::WaterRequirements)` there does nothing for a table built by `BuildReportTable`, so it goes. I'll also build the input once and pass the same object to both the draw and the check.

The weekly test clicks the Chart button twice. It uses `TShownChart`/`ClickChart`, which schedules a `QTimer::singleShot` to read the active modal widget, and it clicks the tab by hand with `QTest::mouseClick`. Other suites are moving to shared helpers: a free `ClickTab` on a tab bar, `ClickCommand` on a toolbar action, and a `RunModal` that opens a modal window and inspects it before closing. I'll use those here and drop the local struct. Each table then becomes a row of kind, caption, series count and unit, run in one loop over tuples. That needs `<tuple>`. The loop clicks the tab for each kind, even the reference table that is already shown.

For each table the loop checks the caption, and that the window is a multi chart exactly when there is more than one series. It also checks the set count and twelve monthly bars. When there is a single series it checks the value-axis title, "(ha)" for the cropped area; the reference row's empty unit is never read. After each table the grid must still have 1 + 52 rows, so it is drawn per month while the table stays weekly. `PeriodKind` must stay 2, and no messages may appear.

The old test asserted `ShownTable() == K::CroppedArea` after the click. The shared `ClickTab` doesn't, but a wrong tab would still fail on the caption and the series count. `CellNumber` is left with no users, so it goes too. `Bars`, `ValueAxis` and `LittleEndian32` stay.